When the report generator is confirmed straight away, the leave card (verlofkaart) only gets the last day as its period. Its header then reads "van 31-12-2025" when it should state the whole working year. The card covers the full year regardless of the chosen period, so its header should always say "van 01-01-2025 tot en met 31-12-2025".

Today the header of the leave card probably just repeats whatever begin and end date the report generator was given. If the user presses OK at once, the generator's period is the last day only, here 31-12-2025. The card's contents span the whole working year, so a header starting "van 31-12-2025" misstates what the page shows.

I want the header to take the working year's bounds, 1 January through 31 December of that year, and not the generator's dates. I will leave the other reports alone, since they really do follow the chosen period. I still need to check where the header text is built and which year value it can use there.

To pin this down I will add a golden test. It calls RapportMaken(0, 3, -1, ...) with both dates set to 31-12-2025, expects exactly one report, and exports that report to CSV. The test asserts that the CSV contains "van 01-01-2025 tot en met 31-12-2025" and does not contain "van 31-12-2025". If the assertion fails, the first 400 characters of the CSV go into the failure message to help diagnose it.